In the font download dialog, once all font slices have gone out to an emulating ZPL printer, the dialog sends a font list query and waits for the answer while still handling window events. During that wait the download button still reads Cancel and can be clicked, so a click can act on a transfer that is already over or start another one. Until the end of a transfer has been fully handled, the dialog should stay busy, with the download button and the other port buttons disabled. Afterwards the button should read Download again and be enabled, with exactly one "Download finished" message.

Today `TfrmDLF` hooks `download_.OnAllSent` to `transferAllSent()` and `download_.OnEnded` to `setBusy(false)` in its constructor. `updatePortControls` enables the download button when `free || (sending && showsCancelCaption())`, where `sending` is `download_.IsRunning()`. After the last slice, the list query (`^HWE:*.TTF`) goes out and its answer is awaited; the test clock makes that wait a real second. For that whole second the sender probably still counts as running and the caption is still Cancel, so the button stays enabled. A click then goes into `btnDLFontClick`, which calls `cancelOrWaitForSender()`. That likely either cancels something that can no longer be cancelled or nests a wait inside the end handling, and a second click may start a new download.

The fix is to enable the button only while a cancel can still have an effect. I don't want to tie it to the caption or to whether the thread is running. `updatePortControls` should use `free || download_.IsCancellable()`, and `btnDLFontClick` should only react to a real cancel click, with no waiting. The per-dialog `OnAllSent`/`OnEnded` hooks should go from the constructor. The end of the transfer and the busy state then probably belong to the shared `ThreadTransferDialog`, which needs a look to confirm it drives the end handling and clears busy only after it finishes. The file manager dialog shares that base, so its behaviour changes as well. After a cancel, its button stays disabled until the cancelled sender has ended. Its close returns false and completes later instead of blocking, and a close or click arriving during that time must neither nest nor start anything.

I need to watch for these cases: several clicks during the wait, the caption still reading Cancel while the button is disabled, the other port buttons (`btnDeleteAllFont`, `Button2`, `btnTestFont`) staying disabled throughout, and the session flag being back to 0 at the end.

The new test should use a timer probe. Once the list query appears in what the printer received, the probe records the caption and enabled states and then clicks the download button twice. It should check that the caption read "Cancel", that the download button and the others were disabled, and that the printer received exactly one `~DSE` download, then the list query, then the capacity frames, and nothing more. It should also check for a single Information box reading "Download finished", and that the button afterwards reads Download and is enabled, with `CmdSessionFlag` at 0.